When a batch is set aside, the pool's threads stop one point short of finishing it. They leave the first point for the caller, who only reaches that batch after other work, so the point sits idle. Pool threads should compute every point of a batch set aside.

At present, Highest only offers a slot when back - front is at least 2. Work also caps a claim at end - front - 1. Together these always leave the front point unclaimed for the caller. That fits an ordinary batch: the caller computes the last point with help from its inner levels instead of waiting at the batch's end. A batch set aside is different. The caller is busy elsewhere and comes to the batch's first point only once it adopts it. So the reserved point simply waits, and the work on it is serialized behind the caller's other tasks.

I'll keep the reservation for normal slots and drop it for aside slots. The threshold in Highest becomes greater than 0 for an aside slot and greater than 1 otherwise, and the cap in Work subtracts 0 or 1 to match. These two places have to agree. Otherwise a thread picks a slot with one point left and then claims nothing. The existing order, where non-aside slots are preferred and aside ones are taken last, stays as it is. The test opens a 4-point aside batch on a pool with two threads, waits until all points are computed, and then adopts it. It checks that Take returns false for every index and that the count equals the number of points, so no point is left for the caller.